When the command-line `log` run loses its instrument, for example because the USB adapter is unplugged, it silently keeps trying to reopen the port. When the device comes back, it carries on just as quietly. It also starts a new dated file at midnight without saying so. Someone watching the run or reading its stderr later cannot tell when the device dropped out, when it returned, or when the output moved to a new day's file. These events should appear on the error stream as timestamped messages. The device should be named in the same words the rest of the CLI uses for it.

Today `LogSession::tick()` checks `m_link.CommPort() == 0` and calls `reopenLostPort()` on every tick while the port is closed, and it ignores the result. The day rollover stops the run and calls `startRun` with a replacing or appending opener, also without a word. Nothing is reported, so an outage is invisible in the console output.

I want a journal on `console.err` that is built from the clock and `options.verbosity`, so that each message gets a time and respects quiet settings. The session owns it as `m_journal`. A naive version would print "device lost" on every tick while the port is closed, which would flood stderr. I track `m_lost`, meaning the device was gone at the last tick, and report the loss only on the transition into that state. I report "device back" only when `reopenLostPort()` returns true. I set `m_lost` from the port state before the reopen attempt, and the next tick sees the reopened port. The rollover reports "new day's file" with the new `m_path` after `startRun` has set it. The messages use `m_link.Status()`, but its raw port text such as "COM 1" is not what a user should see. `InstrumentSession::forMessage` already turns it into the device's words, so the session takes a `describe` function. It defaults to identity, which keeps other constructors and tests working. `RunLogCommand` passes a lambda that captures the session. `Journal` has to come before `m_view` in the header, because the initializer order follows the declarations.

A test should unplug the fake link for several ticks and expect exactly one "device lost" line. It should then let `reopenLostPort` succeed and expect one "device back" line. A failed reopen should produce nothing. A date change should log the new path once, and the describe function should be applied to the status text.